The logger record tests have grown into a long, repetitive file. There are several near-duplicate assembler tests, a pseudo-random noise loop, a parameterised fixture for the summary text in two languages, and a separate test for the unreleased case. Most of the stream rules they restate are already held for arbitrary input by the fuzz target. I want the file cut down to a few exact, readable examples: how an end marker closes a record and what a lost marker costs, and the exact summary text in both languages, including whole-record counting and the unreleased wording. It should no longer need the shared byte helpers.

Today the assembler tests go through a Feed helper that pushes (d2, d3) pairs into LoggerRecordAssembler, plus a shared kGood record. One test passes two records in order and checks that index() is back to zero. Another drops the frame carrying the 0xFF end marker and checks that the following record is discarded and that droppedRecords() is at least one. A third feeds a record that ends early. A fourth drives 100000 LCG-generated pairs and asserts that index() stays below kLoggerRecordSize. The summary side uses a TestWithParam fixture for the two languages and a separate test for nine logger bytes and "disable".

Most of this restates general rules about any byte stream: the buffer is never overrun, the assembler resynchronises after the next marker, and short records are dropped. A fuzz target is the better place to hold those rules, and the companion frame-assembler test header now says the same about its own fuzz target. What a unit test adds is a concrete, exact example that a reader can follow. So I am keeping one assembler test that shows both the closing rule and the cost of a lost marker. The stream is kGood without its last frame (eight bytes), then the good record twice. Exactly one record should come out, equal to Rec({5, 6, 7, 14, 30, 98, 91, 3, 21, 0xFF}). Comparing the whole vector of records, not just its size and then element by element, makes the expectation a single line. I am inlining the loop because one caller does not justify a helper. The stream is 8 + 20 bytes, so every byte belongs to a complete pair and the simple i < size() bound is fine.

This drops the direct checks on droppedRecords(), index() returning to zero, and the early-ending record. I still need to confirm that the fuzz target covers those, since the new comment claims it holds the rules for any stream. If it does not, those properties go untested.

For the summary, a parameterised fixture for exactly two cases is more machinery than content. I am writing one test with two EXPECT_EQs. The first is German with the released flag set, 15 minutes and 25 logger bytes, which gives 2 whole records. The second is English with an all-empty LoggerInfo, 9 bytes and not released. It should read "Actual time:  \n\r" with two spaces, because the empty date and time are still joined by a space. It should also read "0 min", "Sets of data:: 0", and "Data logger is disable." Asserting the whole English string, rather than a substring find plus ends_with, pins down the empty-field layout as well. I am aggregate-initialising LoggerInfo in field order, so the order of date, time, alarm, interval, byte count and released must match the struct.

Housekeeping: the test no longer uses test::Concat, so the support/Bytes.h include goes, and <vector> becomes an explicit include because the test builds vectors directly. Writing std::vector{Rec(...)} relies on class template argument deduction, which is fine with Rec returning a LoggerRecord. Rec stays where it is, above these tests, and the header and position tests are left unchanged.

The tests should pin down three things. A tenth byte of 0xFF emits exactly that record. After a lost end marker, the next record is consumed rather than emitted, and the one after it comes through intact. The summary text, byte for byte including the \n\r separators and the Windows-1252 umlauts, counts only whole ten-byte records and switches wording on the released flag.